When several instances log blocked popups to the same file, one instance's append can overwrite what another wrote in the meantime, because it writes its own remembered list back over the file. Each instance's entries must be kept, and an emptied file must stay emptied. The open blocked-log window should then show the file's actual contents.

Today `BlockedLog::append` asks `sizeInStep()` whether the file still matches what this object last knew. If it does, it appends just the new line with `AppendAddressToHistory`. If it does not, the rest of `append` probably rewrites the whole file from `entries_`, so the in-memory list wins. The existing test even pins this: a line another writer added gets dropped. I want the file to win instead. When the file is out of step, I reload it and then append. I do the check and the write under a `FolderLock` on the parent folder, calling `paths::ensureDir` first, so no other instance can change the file between reading it and writing it.

`load()` has to stop trashing `entries_` when reading fails. I read into a local vector and move it over only on success. Then a file that cannot be read, such as a directory in its place, is not taken for an empty list: the entry is kept in memory and `append` reports failure. I also count successful reads and expose them as `reads()`. That way `frmBlockedLog::logBlocked` can refill its whole list after a reload, not just add one row. The crash-writer helper should go through `BlockedLog` too. Tests should cover interleaved appends from two objects, an append after the other instance clears the file, and the unreadable-file case.